The test helpers define TestSupport::CatchVrn, which does nothing but forward to the core library's Vrn::Caught. Tests use both names for the same job: catch the core-library exception a callable raises and get it back owned, or null when nothing was raised. The duplicate name misleads readers into thinking the test version behaves differently, and it adds an alias to keep in step. I want the test-only wrapper gone and every test calling Vrn::Caught directly, with no change in what any test checks.

In the test support header, CatchVrn is a one-line template that passes its callable straight through to Vrn::Caught. It adds no behaviour. The typed helper CatchRaised is built on it too. Tests reach it in two ways: some qualify it as TestSupport::CatchVrn, and others pull it in with a using-declaration and call it unqualified. That second style shows up in the errors tests, the text-limits refusal helper, and probably in the installer and file-operations tests. Removing the wrapper cleanly means touching all of these.

I'm deleting the wrapper rather than keeping it as a deprecated alias. Its only value was a shorter name, and Vrn::Caught is already short. CatchRaised stays, because it does add something: it records a test failure when nothing was raised or the type is wrong. Its comment now has to describe it relative to Vrn::Caught, and its body calls Vrn::Caught directly. The header comment in the zip test helpers names the catching function, so it needs updating as well. Every using TestSupport::CatchVrn declaration must go, or the build breaks. A search for CatchVrn across the test tree should come back empty before I'm done. Some call sites become short enough that formatting collapses them onto one line, for example the corrupted-archive message check. Others still wrap, such as the installer mutex thread lambda.

No new test is needed, because behaviour is identical. The existing suites act as the check. The zip truncation test must still report Corrupted at every cut. The missing-entry and corrupted messages must still read "docs/ was not found in the zip archive." and "The zip archive is corrupted.". The null-on-success checks must keep passing unchanged.